In the month and year grids, the marks drawn in a day cell collide with each other, with the day number and with neighbouring cells. In small cells, today's corner, the note triangle and the appointment square can cover the number. The selection frame and the focus rectangle spill a pixel into the next cell. The ring around today's number can cut through the number or run into the selection frame. The appointment badge is drawn whether or not it fits. Every mark should stay inside its own cell and keep clear of the number at any cell size, so dates stay readable.

Today's mark is chosen from d, the smaller side minus 4. From 20 up it is a ring of diameter min(d, 2.3 bold line heights) centred on the cell. Nothing checks that the ring's inside clears the number's corners, or that its stroke stays inside the selection frame. Below 20 it is a triangle in the top-left corner with leg qBound(4, 0.6·side, 8), however close the number sits. cell.bold is set only after painting, so the geometry there is taken before the bold state is known. I move the assignment up front so numberRect sees the bold number. The ring then takes room as the side less twice (selectionFrame + 1). I shrink the diameter by the pen width and accept the ring only if it is at least 16 across and its inner edge reaches half a pixel past the farthest corner of the number grown by one pixel.

For the corners I need one rule that works for every triangle. A right triangle in a corner covers points with x + y ≤ leg measured from that corner. The number's nearest corner sits at the two gaps to the cell's edges, so a leg of gapX + gapY − 2 keeps a pixel free. I put that in a small helper, cornerLeg. Today's corner, the note's corner and the checks all use it. When the leg falls below 3 I don't draw a shrunken sliver. Today gets a line under the number if there is a pixel below it. A note or appointments get a bar up to 3 wide at the right edge, from the top or from the bottom, if a pixel is free beside the number.

The selection frame is a pen of width w on a rectangle widened by one on the right and bottom, with square caps. It reaches into the neighbour. I would rather fill four bands than tune the pen offsets, because filled integer rectangles land exactly on the cell's pixels. I cap w at half the smaller side so the bands can't cross. The focus rectangle falls back to r.adjusted(-1,-1,0,0), which also leaves the cell, and it is drawn in cell.text even when it lies on the selection frame. I draw it on the cell's own outermost pixels instead. I use a half-pixel inset with antialiasing and flat caps so the dots stay on whole pixels at any device pixel ratio. On a selected cell the colour becomes inkOn(selectionInk).

In paintMarks the cell rectangle is widened by one, so every mark anchored to the right or bottom edge lands a pixel into the next cell. QRectF of the cell already ends past its last pixel, so I drop the widening. The letter test compares an aligned box with the bare number. I test against the number grown by a pixel, the same clear rectangle the other marks use. In large cells the note keeps its fold line, now pulled in by half the pen so it stays on the triangle. The badge is drawn wherever it lands. It should try the font at full, 0.85 and 0.7 size, stop once the line height is under 8, and give up to a square if it never fits inside the frame clear of the number. The stroke goes half a pixel in so it stays sharp.

The edge cases are the very small cells in the year view, where the frame is 2 pixels. Cells can also be wider than tall, or the reverse, since everything keys off the smaller side. A number can nearly fill the cell, so that neither a triangle, a square nor a bar fits. In that case nothing is drawn rather than something drawn over the date. Appointment counts above 99 already show as 99+.

Tests should render grids at several cell sizes, with selected and unselected cells, today and focus set, and with a note, appointments and a letter. They should check that no mark pixel falls within a pixel of the number's rectangle. They should check that nothing drawn for a cell lands outside it, neither the frame, the focus dots nor the marks. The ring must stay inside the selection frame. Tiny cells should still show something for today where a pixel allows.